The GIF plug-in's GetPictureInfo often reports a different colour depth from the bit count of the DIB that GetPicture returns. It happens when the frame uses indices beyond its colour table, when the background colour has to be added to a local table, or when there is no table at all. Callers that size buffers or choose a display path from the info get it wrong. The two calls should always agree. Separately, a tiny GIF that claims a huge logical screen or frame should be rejected as broken, not allowed to make the plug-in allocate memory that no data could fill.

Today ReadInfo opens the first frame, takes the canvas size and derives the depth from the frame's colour map alone: BitsFor of map->ColorCount, or 256 when there is no usable map. Decode does something different. It reads every index of the frame and starts from the table's colours. It raises the count to the highest index the frame actually uses, and when the frame does not cover the whole screen it also adds the background. With a local table that background is looked up in, or appended to, the frame's table through IndexOf. Only then does it call BitsFor. So a 16-entry local table plus an appended background colour gives 4 bits in the info but an 8-bit DIB. A file with no table gives 8 bits in the info but perhaps 1 or 4 in the DIB.

The depth really depends on the pixel data, so I can't get it from the header. The only way to make the two calls agree is for GetPictureInfo to do the same work GetPicture does, short of building the DIB. I'll split Decode into two parts. The first computes a small layout: screen size, the visible part of the frame, the frame's indices, the palette with any background colour added, the colour count, the bits and the background index. The second writes that layout into a DIB. A shared ReadLayout opens the file and prepares the layout. When given a dib, it also creates the DIB and fills it. Then it frees the frame and closes the file. ReadInfo calls it without a dib and reports l.bits, and ReadPicture calls it with one. Info gets slower because it decodes the whole frame, but a depth computed one way in one place is worth that. Keeping two separate calculations that merely try to match is what caused this bug.

While I'm in here, the size checks need tightening. SpiDibSizeOk only caps the screen at what the program holds. A few bytes can still claim a screen or frame large enough to make us allocate the frame buffer and a DIB that nothing could fill. I'll call SpiDataCanFill with in->size at 8192 pixels per 3 bytes. A 12-bit LZW code gives at most 4096 pixels, and the helper's comment states that bound. I'll check the whole screen, since the DIB covers it, and also the frame's full Width by Height. Both checks run before anything is allocated, so Prepare now takes the input size.

Edge cases. A frame with zero width or height leaves the frame buffer NULL, so the scan for the highest index must not touch it. Otherwise Put would fill the screen only with the background. On a failed read, the frame pointer is freed and set to NULL so that ReadLayout's final free is harmless. When SpiDibCreate fails, nothing is put into the DIB, and the frame is still freed. Put's logic stays the same: the background fill byte for 1, 4 and 8 bits, memcpy for 8 bits, and packing into the row for the others.

Nothing else should need to change in this file. The plug-in registration still names ReadInfo and ReadPicture; the old Decode had no comment above it, and the new helpers get comments of their own.

The test should pin down the agreement directly. For real files from ImageMagick and gifsicle, GetPictureInfo's depth must equal the bit count of GetPicture's DIB. The cases are global and local tables of 2, 4, 16 and 256 colours, a transparent index, a logical screen larger than the frame, and a background index or colour that the frame's table lacks. The expected depth is 1 bit for 2 colours, 4 bits up to 16 and 8 beyond, including the one extra entry when the background is appended. A test helper that adds a local table to an existing GIF makes the appended-background case easy to build.